The tupledict file reads a dictionary's version tag through its own version check: it uses the interpreter's dict version on releases before 3.12 and gives up the grid on newer ones. The extension is moving every interpreter-version question to one shared place so it can build and behave consistently on newer Python releases. The tupledict file should follow that shared rule and not decide for itself.

Today `kGridSupported` and `dict_version` come from a local `#if PY_VERSION_HEX < 0x030C0000`. Below that bound, `dict_version` reads `ma_version_tag` straight from the object's embedded dict. At or above it, the grid is switched off and the version reads 0. Other files in the project now use a shared compatibility header for private or version-dependent calls, covering type lookup, instance dicts, size-of, tracebacks and error fetching. This file is the one place left that decides on its own whether dictionary versions exist, and it reaches into the dict struct to do it.

I include the compat header and set `kGridSupported` from `py::kDictVersions`. `dict_version` forwards the object, cast to `PyObject*`, to `py::dict_version`. The function now takes a non-const pointer because it hands the object on as a plain `PyObject*`, so any caller passing a const pointer needs a look. The grid lookup that follows must still treat a missing version as "no grid" wherever the constant is false. A test should check that grid answers match plain dict lookups after the dict is changed, on both kinds of release.